The PDF text reader is now defined twice in this file, and its declaration appears twice, so the code does not compile. The two versions also disagree. One collapses runs of blanks. The other returns empty text when pdftotext fails or times out. One reader should do both.

The earlier `readPdfText` starts `pdftotext -layout` and waits up to 30000 ms. It then ignores whether the wait succeeded and what the exit code was, and always passes stdout through `simplifiedBlanks`. The later copy, after `procFailure`, does check the wait and a nonzero exit code and returns an empty string. It hands back raw, unsimplified text, though. Two definitions with the same signature in one file are a redefinition error. I keep the first definition, because it sits next to `simplifiedBlanks`, and move the failure check into it. Then I delete the second.

Both outcomes of `waitForFinished` matter. A timeout makes it return false. A file that pdftotext cannot read, such as a missing path or a broken PDF, gives a nonzero exit. Either way the caller should get an empty string, not partial output. The header also declares the function twice with different comments. I merge them into one comment that covers both the simplified blanks and the empty result.

A test should pin down two cases. A nonexistent path must give an empty string. A real PDF must come back with its blank runs collapsed to single blanks.